The uninstaller's user-facing message texts (caption, notice, confirmation and the various failure messages in namespace msg) are defined at namespace scope as constexpr character arrays. These are probably in a header that several source files include, so each including translation unit gets its own private copy of every string. I want each message to be one entity shared across the whole program, with the same address from every file and one definition in the binary. The names and the text of every message must stay exactly as they are.

Each message in namespace msg is currently declared as `constexpr const char kName[] = "..."`. A const-qualified variable at namespace scope has internal linkage, and constexpr does not change that. So every translation unit that includes these definitions gets its own separate array. That probably wastes space when several files use the same texts. It also means `msg::kCaption` has a different address in each file, so any code that compares message pointers or hands them across files does not see one object.

I plan to mark each of these constants `inline constexpr`. A C++17 inline variable has external linkage and is allowed to be defined in every unit that includes it, as long as the definitions are identical. That holds here because they all come from the same text. The linker then keeps one copy. The other option the code suggests is to declare the arrays `extern` here and define them in one source file. That splits every message into two places, and the length is lost from the declaration, so `sizeof` stops working where callers rely on it. Inline keeps each definition next to its comment and keeps the full array type.

I need to check that the project builds as C++17 or later, since inline variables need it. I also need to check that nothing takes these arrays in a way that depends on internal linkage, such as a same-named definition in another unit, which would now clash. The format strings (kDamaged with %u, kUnknownSwitch with %.*s, kLogRefused and kLogOtherOwner with %s) keep their text and placeholders, so the callers that format them are unaffected. Any further constants later in the file should get the same treatment so the namespace stays consistent.

A test should take the address of a message such as `msg::kCaption` in two different translation units and show the two addresses are equal. It should also confirm that `sizeof` of an array and its contents still match the literal.